Exporting all entries into a single file is slower and uses more memory than it should when there are many or long entries. Each entry's text is copied into a list first, then into one large combined text. That combined text is scanned once to see whether the code page can hold it and then encoded in a second pass. I want the single-file export to produce exactly the same bytes as today, without the extra copies and passes. That means code-page bytes when everything fits, and a UTF-8 file with its mark when something does not.

Today `DiaExport::chosenItems` builds `Item`s that hold their `Text` by value, so every chosen row's content and every non-empty text block is copied. For the single-file destination, `writeItems` then appends all of them, each followed by `kCrLf`, into one `Text` and hands it to `saveFile` with `overwrite` set to true and `append` false. Inside, `exportBytes` calls `fitsCodePage` over the whole text and then `cp.encode` over it again. So the full export is held three or four times in different forms and walked twice before a byte reaches the file.

Changing the container alone is not enough, because the cost comes from both the copies and the double scan. I want an encoder that appends a text's code-page bytes straight into an output `std::string` and stops with false at the first character `cp.toAnsi` has no byte for. I will make it an anonymous-namespace `encodeInto`. `exportBytes` can use it directly: reserve, encode once, and on failure fall back to `kUtf8Mark` plus `ustr::toUtf8`. For `writeItems` I can encode each item and its `kCrLf` into one byte buffer in a single pass. Only if some item does not fit do I build the combined `Text` and go through `exportBytes`. That fallback is the rare, slower path, and the output is identical to what the old code produced.

To stop copying the row texts at all, `Item::text` becomes a `const Text*` pointing at the row cell or at `app_.textBlocks[k]`. That requires the header change, with a comment that the pointer is valid only while the export runs. The rows passed in and the text blocks must not change between `chosenItems` and `writeItems`. Probably nothing in between touches them, but I should check the call from the OK handler. The per-file destination and the clipboard buffer just dereference the pointer.

With pre-encoded bytes, the single-file path can no longer go through `saveFile`, which takes `Text`. With `overwrite` already true and `append` false, that call effectively did three things: validate the path, `replaceFile`, and report any failure as "saveFile: ". I will pull exactly that into a helper, `writeBytes`, and use it from both places. In `saveFile` the non-append case becomes an early return through `writeBytes`, which flattens the nesting. The append logic stays as it is: append UTF-8 to a marked file, append code-page bytes when the new text fits, otherwise rewrite the decoded old content plus the new text. `fitsCodePage` remains in use there.

There are edge cases to watch. When `encodeInto` fails partway, it has already resized the output, so the buffer is garbage. `exportBytes` discards it, and `writeItems` replaces it wholesale via the fallback, so nothing half-encoded is written. `kCrLf` should always fit, but routing it through the same encoder keeps the logic uniform. An empty item list yields an empty file, as before. Invalid paths are still reported through the same message before any write through `writeBytes`.

Tests should pin that a single-file export with only code-page characters writes raw bytes with CR LF separators. When one entry holds a character outside the code page, the whole file must come out as mark plus UTF-8 and read back through `importBytes` to the same text. A failed write must be reported with the "saveFile: " prefix and leave the old file intact. The existing `saveFile` expectations for plain, UTF-8 and append-upgrade cases must keep holding.